Two bench programs each carry their own copy of the same helpers: building a parameter list, reading COMMANDSTATUS from a reply, running the Qt loop for a while, opening a site, timing one POINTGETVALUE read, and taking a median. The copies have already drifted. Retry counts, poll intervals, timeouts and which statuses count as finished now differ, so the two programs do not measure reads the same way. I want one shared set of bench helpers that both programs use. The read timeout should stay adjustable per caller, so any fix to how a read is timed reaches every benchmark.

This latency bench defines its own List, Status, RunFor, Open and TimedRead in an anonymous namespace. Open sets VERSIONCHECK=1.8, opens the site, then polls COMMANDSTATUS up to 100 times with RunFor(50) between tries. TimedRead retries POINTGETVALUE up to 1000 times while the driver answers "Waiting for driver...". It then polls until TRUE or FALSE or 10000 ms and returns elapsed milliseconds, or -1 on failure. Report also computes the median inline from the sorted vector.

The other bench has near-identical copies with different constants. Its Open sleeps RunFor(20). Its TimedRead allows 5000 tries and a 60000 ms cap. It also treats LOCKED as an end state through Ended, and it has its own Median. That drift is the real problem, because each program has its own idea of what one timed read is. I'm moving the helpers into a shared BenchHost.h under qmb::bench. Both files then pull them in with a using-directive, and the now-unused QDeadlineTimer, QElapsedTimer and ParamList includes come out of this file.

The constants really differ, so I don't unify them silently. I make the timeout a TimedRead parameter: the other bench passes 60000 explicitly, and this one keeps whatever cap it needs. Its call sites, which I still need to check, should either rely on a default or pass 10000 so its behaviour holds. The retry count and Open's poll interval can only have one value in the shared header, so one of the two programs probably changes slightly there. I'll pick values deliberately rather than by accident. The end-state check also becomes shared, so if LOCKED counts as finished, this bench probably stops waiting out the full timeout on a locked point and reports it as a failure sooner. That seems right.

For Report I call the shared Median instead of the inline expression. Report still sorts its own copy first, because it prints times.front() and times.back() as min and max. Its early return for an empty vector stays in front of the median call, so the empty case of the shared Median is never reached from here. The printf format and its output don't change.

To verify, both programs should build against the header without duplicate-symbol clashes; the helpers live in a header, so they must be inline or internally linked. A quick check should pin down that Median gives the middle value for odd sizes and the mean of the two middle values for even ones. A timed read that hits its timeout should return a negative value and be counted as a failure. A successful read should return positive milliseconds. Running this bench against a slave should give the same report format as before.